Refreshing a document screen re-runs the list without the dialog's sort order, and it cannot continue from the document now shown. The refresh should list from the current document onward, keeping the last query's condition and its sort order. The byte-based character count that limits plan names is copied in three places; all three should share one helper with the same counting rule.

In the QBE form, Execute works out the effective order inline. It takes order_, or context_.HeadKeyFields when the trimmed order is empty, and passes the result out by reference only when the dialog closes with mrOk. The document screen's refresh needs that same order later, without showing the dialog again. So I'll move the rule into a const GetOrder() and have Execute call it. The fallback then cannot drift between the two paths: an order that is blank or whitespace-only still resolves to HeadKeyFields. Exposing order_ raw would lose that fallback.

RenamePlan checks the name length with a file-local CharacterCount. It counts bytes that are not UTF-8 continuation bytes (c & 0xC0 != 0x80). The same helper exists in the docu-condition form and in the saved plans code. I'll put it once in CodePage as Utf8CharCount, with the same rule, and include CodePage.h and SysUtils.h here. The document form needs the helper too, to pad key values. Malformed UTF-8 is still counted by lead bytes, so behaviour does not change.

Tests should pin down three things:
- GetOrder returns HeadKeyFields for an empty or blank order, and the typed order otherwise.
- A multibyte name of exactly DocuConditionNameMax characters passes, and one character more is refused with code 9.
- A name that is empty after trimming gives code 8.